A page's SQL statement is parsed today but never runs. The row count and result code that page references read therefore always keep their initial values. Pages that rely on "execute" or on an sql-kind button get no answer from the local database, and they cannot save the result to a file. The statement should run against the local database when it is triggered, and its outcome should reach references and file-writing actions.

Right now CControlSql stores sqlId, the statement (cut at kSqlBytes) and the parameters, and the header comment states outright that running it is not built. SqlValues hands back count and result, but nothing ever sets them from an actual run. I'll override Attach so that it records the page and then runs the statement through the data hooks, in the same way the data-operation control is getting an Attach that runs its operation. That keeps "execute" and sql buttons on the one path that attaching already gives. I'm not adding a separate trigger for this.

Records can give the statement indirectly, as "{=property:FILE.KEY}". SetSql has to detect that form and read line KEY from FILE.properties in the cache folder. Keys are capped at kKeyBytes, and the path needs a look against the cache folder's path resolution. Named values arrive through SetValue. A run writes kResultFile, and WriteResultFile copies that file for "writefile"/"appendfile", so the CControl base probably needs that virtual as well.

Tests should cover a few things: count and result after a run, the property lookup including a missing key, WriteResultFile in both overwrite and append mode, and a statement longer than kSqlBytes being cut.